The statistics window in the game shows only the machine's running state. It says nothing about what the game pays back, and nothing about how the player's own session measures up against it. The Payback topic of the manual already works out those returns at every coin count, both plain and for each of the game's own ways of spending holds or nudges. The statistics window should show the same return table, next to the player's figures. The numbers in the program must match the manual, so both should come from one source.

Right now paybackHtml(const PlayableGame&) does everything in one pass. It makes the game and computes a PAR sheet at every coin count from 1 to coinLimit. Then, for each sim strategy that has an afterSpin, it computes another estimated sheet per coin count from a million spins, and it turns all of it into HTML straight away. The sheets exist only inside that function. Nothing outside it can reuse the return figures, and the manual command writes only OUT.html.

I will split the work into three steps. First, a PaybackSheets struct holds the plain sheets and the played ones per strategy, and paybackSheets builds it. Second, paybackReturns turns those sheets into the PaybackReturns columns: a "Pays back" column marked exact, then one "With … played well" column per strategy, each carrying its own exact flag. Third, paybackHtml gains an overload that takes the sheets, so that the HTML and the returns file come from one computation. The estimated sheets cost seconds each, so computing them twice would be wasteful. I could have had the program compute the returns itself at startup, but that would pull the PAR tools into the game and cost seconds at runtime. A file written at build time and loaded as a resource is cheaper.

runManualCommand takes an optional third path, RETURNS.json, and writes it atomically through a QSaveFile helper. The usage text in the docs program and in its header comment has to change to match. A test should check that the returns columns match the manual's table, including a game with no strategies, which gets a single column. It should also check that the manual command still works when RETURNS.json is left out.